The light-combination tables (six-light, three-light and reduced three-light numberings of non-increasing type sequences) are built privately inside the D3D11 shader-code state. Other backends need the same numbering, so it should live in one shared place and stay identical everywhere.

Today D3D11ShaderCodeState carries SixLight, SixLightTypes, ThreeLight, ThreeLightTypes, ThreeLightReduced and ThreeLightReducedTypes as raw arrays. A file-local BuildLightTables fills them when Graphics_D3D11_ShaderCode_UnpackBase runs. It marks every entry -1, then numbers each non-increasing sequence of types in loop order, giving 84 six-light, 20 three-light and 10 reduced entries, with reduced type 2 reported as 3. Nothing outside the D3D11 shader code can reach this without copying the loops. Another backend would then have to keep its copy in step by hand, which is how pixel and vertex indices drift apart.

I'm moving the arrays into a LightCombinationTables struct in a Windows-level header. The state holds it as Lights, and LightCombinations_Build fills it in the same place. I'm not keeping the fields flat with a shared builder over loose arrays, because one aggregate keeps sizes and layout together. Callers have to change: the Normal3D draw setup lookups now go through s.Lights. The existing tests should also change only by that path. They still pin down the counts, the -1 for unordered sequences, the first and last numbers, and the reduced mapping to 3.